When the column configuration file is well-formed XML but its columns cannot be used, for example a width that is not a number or no column descriptions at all, the main window does not fall back to the standard columns and may later overwrite the user's file. If the configuration path is a FIFO that nobody writes to, startup can hang waiting for a writer. In all of these cases the window should open at once with the default columns, report the problem a single time naming the file, and leave the file exactly as it was.

Today MainWindow::InitColumns builds the columns with ctrl_->BuildColumns(config_->Root().nodes()). On an error it appends built.error to startProblem_, but it keeps whatever columns came out of the file's document. A description like Width="abc" therefore produces an error alongside partial columns. An empty nodes list produces no columns and no error, so the header ends up empty. Because the store still holds the file's document and the file is not marked protected, a later Save could rewrite the user's file with that broken state. Separately, a FIFO at the configuration path would probably block the open until some writer appears, so the window never shows.

I want the decision to live in the store rather than the window. ConfigStore gets its own BuildColumns. When ColumnsUsable says the built columns are not good (an error, or none at all), the store swaps root_ for the built-in default, sets fileProtected_, records a ConfigProblem if none exists yet, and returns the default's columns with the reason as the error. Then every later use of the document sees the same default: cell texts, header clicks, and Save. Patching only the window would leave the store pointing at the bad document. InitColumns then reports once, preferring the store's Problem() message so that it names the file, and it reports only when there is no earlier start problem, so the user is not shown two stacked messages. The FIFO case belongs in the store's loading. It should refuse anything that is not a regular file without opening it in a blocking way, and say "not a regular file". I still need to look at exactly where the store opens the file.

Edge cases: a file that loaded with a problem already recorded must keep that first problem. A usable file must stay in use and stay unprotected.

The test in this window test file pins down two things. First, for both the bad-width file and the empty-nodes file, the header has 11 sections with section 0 at 172, exactly one message mentions the config path, and the bytes are unchanged after close. Second, for the FIFO, a watchdog thread waits up to 100 steps of 100 ms and then opens the FIFO for writing. This way a blocking window fails the test instead of hanging it, and the test asserts that the watchdog never had to step in. It also checks that the message says "not a regular file" and that the path is still not a regular file after close.